Blocks between 1 MiB and 2 MiB still come from the ordinary heap, so filling a fresh one faults in 4 KiB pages and is much slower than filling a larger block. Pieces of that size are common in the album writer, and its write speed and peak memory are benchmarked against fixed targets. Such blocks should get the same fast large-page memory. Overlong lines should also be wrapped to the project's line width.

Today a block gets memory of its own only from kMappedFrom on, which equals kLargePage (2 MiB). MapAligned maps length plus one large page and rounds the start up to a kLargePage boundary, so such a block can be faulted in 2 MiB at a time. Anything smaller falls back to the heap and its 4 KiB faults. I want to move the threshold down to 1 MiB. A block that size still fills at least half of a large page. Going lower would leave most of each large page unused and drive up the resident memory that the peak-per-data target counts. Mapping every block is not an option for the same reason. The overflow guard against SIZE_MAX in MapAligned and the AddressSanitizer path, where kMapLargeBlocks is false and everything stays on the heap, remain as they are.

I still need to check how the allocation length is rounded for a block between 1 and 2 MiB. Whether the kernel actually backs it with a large page depends on that, so the benchmark has to confirm the gain rather than assume it. A test should check three things: a block just under 1 MiB still comes from the heap, a block of exactly 1 MiB is mapped and aligned to kLargePage, and an ASan build never maps. While I'm in this file, I'll wrap the comment and the mmap call that run past the line width, as the other files are being wrapped too.